When the reader gives no device number, ReadBaseinf should not write an empty device-number field closed by its own "|". The 20 zero bytes should go into the output as they are. Read as NUL-terminated text, the output then ends right after the terminal number's "|". The test for this case should pin that layout.

Today ReadBaseinf packs the device number with packText, which cuts it at its first NUL. When the reader does not answer, the device number is all zero, so the text ends in "000000000000||": an empty last field that still has its "|". The wanted behaviour is different. If device[0] is zero, the 20 bytes are packed raw with packForResponse, so the text read up to its first NUL stops after "000000000000|". A device number that does start with text keeps going through packText. readDataForInternalVerify is being changed too, to always pass the full 20 bytes, and its tests change with it.

So in ReadCardBas.NoPsamNoTerminalFileNoDeviceNumber I shorten the expected tail to end at the terminal number's single "|". I also add a check on the 22 bytes at out + text().size(). Those should be the 20 zero bytes, then "|", then the closing NUL. That pins down that the bytes past the string are the raw device field and not leftover data. The power-on and device-query sequence check stays as it is.